The composition tests are slower and more scattered than they need to be, and some things go unchecked. Each placement builds fresh surfaces and a fresh view, so nothing shows whether a run depends on what an earlier run left in the reused board and work surface. The key is only ever tested against exact matches, never against colours one bit away. The routines that move a surface's pixels to and from the engine's flat array have no direct test of row order, the reserved byte, or how a too-short array is handled. I want tighter tests that cover these cases, because these are the points where the engine's results could drift unnoticed.

Right now the ComposeImages test builds a Stores object for every placement. It holds two auto-sizing Surfaces and a 73 by 65 work surface, and each placement also gets its own RecordingView. It then composes a second time without a work surface to compare boards. A separate test covers reuse: it composes twice, checks that the first composite's copy is untouched, then dirties the work surface and the board and recomposes. The foreground comes from KeyedForeground. That function seeds a std::mt19937, drops a random run of key pixels into each row, and scatters one key pixel in five at random.

I see three weaknesses. The reuse property only ever gets checked at one pair of placements, while the main loop never reuses anything. The random key layout never places a colour that nearly equals the key, so an engine that compares the wrong bytes, or ignores a bit, could still pass. And the pixel transfer underneath the engine is only covered indirectly, through composites. A fault that cancels out between reading and writing would go unseen.

So I am folding the reuse test into the placement loop. One Surface work and one RecordingView now live outside the loop, and every placement runs on what the previous one left. Before each run I keep the board's current image and a deep copy of it. Afterwards I check that the kept image still equals the copy, which matters because the clipboard may share that image. I reset view.refreshes to 0 each time so the single-refresh check still holds. KeyedForeground becomes a deterministic pattern over a QSize. Diagonal bands where (x + 3y) % 37 < 20 give the runs, (x·y) % 7 == 3 gives isolated keys, and (x·y) % 7 == 5 gives near misses: KeyPixel with one bit flipped in the blue, green or red byte depending on x % 3. The reference composite must treat those as ordinary pixels. I build the surfaces with SurfaceHolding and compare against ExpectedComposite over front->Image() and back->Image().

I am also trimming the placements. The edge, corner, larger, same-size, wholly-right and far-off cases keep the clipping paths covered, and the odd widths still end rows inside the engine's blocks. The work-surface-free comparison leaves this test. The comment will say that ComposeIdentity covers composing without a work surface, as the batch command does. I still need to confirm that it really does before I drop the check here. The overlap check keeps its guard, because copying an empty rectangle returns the whole image.

The new PixelArray test calls ReadPixels and WritePixels directly. It uses sizes 1×1, 2×3, 5×2 and 127×3, so both odd and even widths appear. The array starts with two elements filled with 9s. ReadPixels must return w·h, and after a memcpy into QRgb values the elements must run from the bottom row up with the top byte 0. The expected value is each pixel masked with 0xFFFFFF. That pins down the 0xSSRRGGBB layout the engine reads.

For writing, I first fill the surface black. An array one element short must return -1 and leave the black image unchanged, so a refused write cannot half-apply. The full array must return 0 and restore the original picture exactly. This needs the PixelArray header included and cstring in place of random. The settings and X server tests are changing alongside; they do not touch this file's helpers.